When a sector boundary falls inside the old bytes just in front of a field name that no list knows, glued onto them (like "...CB+CbGx" + "Importance:"), the block start lands at the sector instead of at the glued name. The start should be the glued name, with Glued context, as already happens for known glued names.

In FindBlockStart, when a sector start lies inside a line, I already skip it if the line has a known glued name and the sector's run of name bytes spans that glued position ("marb" + "Return-Path:"). That check only fires for gluedLine. For a name no list recognises, gluedLine is false. The sector's name run swallows the garbage and the real name, so sectorName > 0 returns MidLine at the sector. Splitting a stream that runs together, such as "RXKGq3VoN/brnhjyxJBy" + "GRRF6CB+CbGx" + "Importance: high", that way gives a start in the middle of old bytes.

I'll add a parallel guard. It runs when the line isn't gluedLine and the sector's name run reaches past the line start (sector + sectorName > previous). I ask WellFormedFieldGluedInto(line) for the offset of a well-formed field glued into the line. If it returns npos, nothing changes. If the sector sits before that offset and its name run crosses it, I skip the sector so the glued name wins. I keep it a separate branch rather than widening gluedLine, so the known-list path and its context value stay as they are. The test puts the sector 35 bytes into the buffer, just past the 35 bytes of `before`, where the glued bytes begin. It then expects the index at before.size() + glued.size() and the context Glued.